When a build has no service address configured, the main window still offers "Check For Updates" and "Provide Feedback" as if they worked, and the window's update checker goes looking for a manifest anyway. Such builds should ask the network for nothing. Both Help entries should be visibly marked as not configured and disabled, so users aren't handed features that cannot work.

Right now MainWindow creates its UpdateCheck with no parent. The stated reason is that it should outlive the window while a download is still running. Its constructor always fetches the manifest, so every window starts a FileDownloader against whatever OnlineServices::baseUrl() holds, even when that address is empty. The window side is meant to change so that createActions checks OnlineServices::isConfigured(). When it is false, it renames the two Help actions with "(service not configured)" and disables them. The checker also becomes a child of the window. In the main-window test I want to pin that ownership down first by finding an UpdateCheck among the window's children.

The case that matters is the unconfigured one. The test clears the base URL, checks isConfigured(), and if it is false, rebuilds the window. That window must own no FileDownloader at all. Both renamed entries must exist under the Help menu, found by their full paths, and both must be disabled. A build that does name an address can't show this path, so the test skips in that case. It has to restore the test server's base URL before skipping or returning, because later tests depend on it.